When a histogram is saved from the chart window, the main window's slot takes the new file name, but its table cell keeps showing the old text until something else refreshes it. That is misleading. The main window also reaches directly into the rock type, help info and chart windows to read their lines, open or show them, and set their axis selectors, and this coupling is hard to follow. The saved name should appear in the slot's cell straight away, and these window interactions should go through the shared window registry.

Right now `Windows::renameSlot` only updates `HistogramSlot::name` in the project state. The cell in the main window's slot table is updated only by `MainWindow::showSlotName`, which is private, so a save from the chart window leaves the visible name stale. I want to make `showSlotName` public and call it from `renameSlot` whenever `main` exists. The update stays tied to the rename itself, so the chart window does not need to know about the main window's table.

MainWindow also reaches into `services_.windows.rockTypes`, `helpInfo` and the chart windows directly. I'm moving those actions into `Windows` as small methods: `rockTypeLines` with a fallback list, `openRockTypes`, `showHelpInfo`, `selectAxis`, and `showHistogram`, which forwards to `ChartWindow::Fill`. Each method checks its window pointer for null, the same way the call sites do today. That keeps the "window may not exist" cases in one place. `selectAxis` keeps the current logic: item 0 is the index and item 1 the value, it looks up the `CBValInd` combo in chart, parametric and rawData, skips the combo if the item is beyond its count, and blocks signals so the handlers don't run. I'm using `QStringLiteral` here because the `_s` literal probably isn't set up in this file. The header needs `<vector>`, and the source file needs the QComboBox, QSignalBlocker and window includes.

`OProgramuClick` still checks `helpInfo` before disabling the main window, so `showHelpInfo` returning early when the window is missing doesn't change behaviour. A test should check that after `renameSlot` the slot's table cell shows the new name. It should also check that `selectAxis` changes the combo without firing its handler, and that `rockTypeLines` returns the fallback list when there is no rock type window.